The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as one-line helper functions, long test expectations and a crowded switch in the model test. Other lines are wrapped by hand much earlier than they need to be, such as several MessageBox and QuestionBox calls, a ReadFileOrAsk call and a ternary in notMergedText. One include list is also out of order. I want the whole tree in one uniform style, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing the program does should change, including every message text.

Today the layout depends on who last touched each place. In this file, the ternary that builds the "Not merged" heading is split across two lines even though it fits on one. The QuestionBox and MessageBox argument lists in AskMergeRequest and CheckExportCodes are broken at arbitrary points. The ReadFileOrAsk call in convert wraps its arguments under the opening parenthesis. Meanwhile the nested loop in exportFrom, which checks that the target and the names file do not overwrite either source file, has a header that is too long. In other files there are single-line constexpr helpers such as GameName and OtherGame, single-line switch cases carrying three or four statements each, and an `<optional>` include sitting ahead of `<cctype>`.

Fixing these by hand would just produce a new round of drift. I would rather let the formatter decide every line, using the project's existing style settings, and apply it over the whole tree in one pass. Splitting it up per feature would leave mixed styles in between. The cost is a wide, noisy change, so it should contain formatting and nothing else, which makes it easy to review and easy to skip in blame.

The main risk is string literals. The formatter may move a literal to another line but must not split or reflow it. The texts passed to MessageBox, QuestionBox and the test expectations, such as "Error on creating [" and "]\nthe folder does not exist", have to stay byte for byte the same. The tests compare those texts exactly. Where a test expression is long, the break has to fall between concatenated pieces, never inside a literal. Reordering includes is harmless here because the standard headers are independent of one another. The aligned initialiser tables of ModelField entries lose their extra padding, which is also only spacing. Even in the exportFrom loop, where the intent is subtle, only the line breaks move: the two-level loop over the written files and the source files, and the empty-source check, stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite, including the Doc tests and the randomized model run, should pass without edits beyond their own reformatting. Running the formatter a second time should produce no changes, and that is the check that keeps the tree tidy from now on.